The topology and wave miniports each fill in their PCFILTER_DESCRIPTOR by hand with the same dozen field assignments: zeroing, version, automation table, pin/node sizes and counts, connections, categories. The duplication risks the two drifting apart or one missing a field. Both should build their filter descriptors through one shared path, and the descriptors each filter reports must stay the same as today.

Right now CMiniportTopology::BuildFilterDescriptor takes a reference to m_FilterDescriptor, zeroes it, and sets Version, AutomationTable, PinSize, PinCount, Pins, NodeSize, NodeCount, Nodes, ConnectionCount, Connections, CategoryCount and Categories one by one. CMiniportWaveCyclic::BuildFilterDescriptor does exactly the same sequence with its own members. The only things that differ are the automation table, the pin/node/connection arrays with their counts, and the category array with its count. So I want a small helper that takes those inputs and does the zeroing plus the fixed fields (Version 0 and the two sizeof values) in one place. A shared function is simpler than a base class here, since the two miniports have different ancestry. It fits a common header both can include.

Argument order is the main risk, because pointer/count pairs are easy to swap, so I keep each array next to its count: pins, nodes, connections, categories. For the wave filter the counts are ulNodes and ulConnections, which vary with the S/PDIF layout, so they must be passed through unchanged. A test should check that both descriptors still carry identical counts, arrays, categories and a zero Version after the refactor.